Analyses that pick their own columns, such as Explore and the variable-selection groups, do it by rewriting the data set's IncludeCol marks. Explore then restores them afterwards. While such a run is live, any other window that changes the marks changes what that run loads. A graph window opened from Explore is one example. The run's own marking also clobbers what the user set for the data set. The wanted behaviour is that a run keeps its chosen columns for its whole life, independent of the data set's marks, and leaves those marks untouched.

Every included-column load in TDataList reads the member IncludeCol directly. That covers StartLoad sizing the array, the TLoadRules built in DataToA_Array, and the per-row loops in LoadAllToA_Array and GetGrandHighLow. FirstIncluded picking DescCol reads it too, and so do GetAR stepping to the next included column and SetCurrentTitles building the "Mean(...)" title. So the only way a caller can say which columns to load is to overwrite IncludeCol. Explore does exactly that and wraps its run in an include-columns guard to put the marks back. The selection helper's IncludeOnly and the variables setup's IncludeChartVariables do it too, with no guard at all. The trouble is that the choice lives in shared state rather than with the run. Anything that edits IncludeCol later changes what an existing run loads, and runs that do not restore the marks leave the user's marks altered.

The fix is to let the run carry its columns. TRunInfo gets an optional column mask, and TDataList gets an Included(ri) accessor. The accessor returns that mask when the run has one and IncludeCol otherwise, so runs that never set it behave exactly as before. I prefer this over keeping the guard approach, because a guard only restores marks at scope exit. It cannot protect a run whose lifetime outlives the scope, like a graph window that keeps reloading from the same TRunInfo. Passing the mask as a separate parameter to every load entry point would also work, but it would ripple through every caller. TRunInfo is already the thing that travels with a run and gets copied, so it is the natural carrier.

Inside the file, each read of IncludeCol changes to go through Included(ri). FirstIncluded takes the mask as a parameter rather than a TRunInfo, so LoadAllToA_Array can pass the reference it already resolved. StartLoad changes from a bool to a pointer to the mask. Null means "size for rows only", and a non-null pointer means "count these columns". Its count keeps the existing bound, min(MaxCol(), MaxColumns), and the floor of max(included, 1). DataToA_Array resolves the mask once and hands the same reference to both StartLoad and TLoadRules. That way sizing and filtering cannot disagree. GetAR and SetCurrentTitles call Included(ri) inside their loops, which is cheap since it returns a reference.

There are edge cases. A run mask with nothing marked still gives FirstIncluded a result of 0, and StartLoad still reserves at least Ncount. The mask is a by-value copy inside TRunInfo, so copying a TRunInfo copies the choice. That is what a window opened from Explore needs.

Elsewhere, the selection helper's IncludeOnly should fill ri.Columns instead of the list. The variables-setup IncludeChartVariables and its declaration go away, and its test assertions go with them. The chart path probably needs to put its request's variables into the run, and I should check whatever builds that run. Explore's run builder should set ri.Columns and stop touching IncludeCol, and its header comment should say so. The guard and its include in the Explore analysis become unnecessary. Whether the include-guard header itself still has other users needs a look.

Tests should pin down two things. First, after building an Explore run, the data set's IncludeCol marks are unchanged. Second, changing IncludeCol afterwards does not alter what LoadExploreSets returns for that run: the same sets for Y and Z. In the variables-setup form test, the data set's marks should stay as they were after a chart request.